Some if/else statements put the branch body on the same line as the condition, for example where the benchmark helper chooses between the chart view and the table view. The project's layout style puts such bodies on their own lines. This change should bring these statements into line with that style without changing behaviour, so the code reads consistently and diffs stay clean.

In ShowAndPaint, the choice between ADataGraphic and ADataTable is an if/else with each Execute call on the same line as its keyword. The same one-line shape shows up in TForm1::ApplyDisplayConfiguration for AZoomMm and AZoomProc. I'm putting each body on its own indented line under its if or else, to match the other multi-line statements in these files. I'm deliberately not adding braces. Two plain lines are enough, and this keeps the change purely about whitespace.

Each branch still makes the same single call with the same argument, so behaviour stays exactly the same. Nothing else needs to change, and no new test is needed. The existing benchmark should run as before. Other one-line if statements elsewhere in the project are probably worth a look in a separate pass. The single-line for loop over the series is a loop, not an if/else, so I'm leaving it alone.